Directory reads in the USB scan, the process-state refresh and the file-list helper each open the directory their own way with opendir(). Tools that follow file descriptors between threads miss the descriptor opendir() creates, so they report problems that are not real. Directory listing should be visible to those tools, and should behave the same everywhere it is done.

Right now entries() in the USB scan calls opendir and readdir itself, skips "." and "..", closes the directory and sorts the names alphabetically. tProcessState::refresh and tFileInfo::getFileList repeat the same loop. opendir() hides the creation of the descriptor from tools that track descriptors across threads. Opening with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and passing the descriptor to fdopendir() makes that creation visible to them. I put this once in tFileInfo, in a function that returns the sorted names and false when the directory can't be read, rather than patching three copies. If fdopendir fails, the descriptor must be closed by hand.

entries() keeps its contract: names are sorted, symlinks count as entries, and a missing directory gives an empty list. getFileList now filters names that are already sorted, so its output stays sorted. In refresh, task IDs now come in alphabetical rather than readdir order. That probably doesn't matter, but how the task list is used still needs a look. Tests should check that "." and ".." are excluded, that names are sorted, that symlinks are counted, and that a missing directory returns false with an empty list.